Today a multiplex description can only say it is DVB-T: it takes `frequency=` and `bandwidth=`, and the NIT always carries a terrestrial delivery descriptor. We also need to describe DVB-T2, DVB-S/S2 and DVB-C multiplexes, chosen with `delivery=`, together with their own parameters: PLP, polarisation, symbol rate and modulation. We also need an `announce` statement that lists other multiplexes of the same network in this one's NIT. Without these, receivers scanning our streams cannot find sibling multiplexes or tune non-terrestrial ones. Existing files that do not mention delivery must keep working as DVB-T.

Right now `ReadMultiplex` reads `frequency` (1 to 4000000000) and `bandwidth` (5 to 8, default 8) straight into `mux.frequency` and `mux.bandwidthMHz`. The NIT code turns those into a terrestrial descriptor without any choice. There is nowhere to say what kind of delivery system a multiplex uses, and `MuxDescription::Parse` rejects any statement it does not know, so a second multiplex cannot be declared. The delivery parameters need to become their own value, and the parser needs to fill it in.

I'll write one `ReadDelivery(Statement&)` and call it from both `ReadMultiplex` and a new `ReadAnnounced`, so the `multiplex` and `announce` statements share the same keys and checks. `ReadAnnounced` only adds `transport_stream_id` and `original_network_id`. When `delivery` is missing, the system stays at the struct default of "dvbt", so old files parse as before. Any other value that is not dvbt, dvbt2, dvbs, dvbs2 or dvbc throws a MuxError naming the bad value. The keys that are read depend on the system. Bandwidth applies to dvbt and dvbt2, and its upper limit rises to 10 because T2 allows 10 MHz. `plp` (0 to 255, default 0) is read only for dvbt2. Polarisation is read only for satellite, where "v" gives vertical and anything else gives horizontal. `symbol_rate` (1000000 to 45000000) and free-text `modulation` are read for satellite and cable. Frequency is still read for every system without a default, so it is probably still required. For satellite it is in kHz, as the header comment says, so the same numeric range covers both units.

Other parts have to change with this. The description header gets the new structs, a `delivery` field in place of the two old fields, and the `announced` vector. The multiplexer builds the right descriptor for each system and adds a NIT transport-stream entry for each announced multiplex. The descriptor code gains T2, satellite and cable encoders. Anything else that reads `mux.frequency` or `mux.bandwidthMHz` needs a look, because those fields go away.

Tests should cover these cases. A multiplex with no `delivery` still parses as DVB-T and gives the same terrestrial descriptor as before. An unknown `delivery` value gives the error text. `plp` is parsed for dvbt2, and `symbol_rate` is range-checked for dvbs, dvbs2 and dvbc. Each `announce` statement adds one entry to `mux.announced` and one extra transport stream, with its own delivery descriptor, to the NIT.